The translator now computes some SINGLE chains (sums, products and quotients of SINGLE variables with short literals) in double, behind a run-time test that each variable is 0 or lies within a window of magnitudes. It also treats a variable divided by itself as exactly 1. The differential test generator never aims at this. Its random expressions seldom land on the window boundaries, where a wrong bound or an off-by-one in the test would show. We need a stream of generated cases built for these chains and the values at each window's edges, so that the double and extended paths get compared where they split.

The generator has two focuses today. Everything picks shapes from shape_weights with depth MaxDepth and ordinary leaves. SingleEdges uses edge_shape_weights, edge_leaf and edge_literal, a depth of 1 to 3, and values at SINGLE's range limits. Neither produces what the new translator path depends on. That path needs chains of + - * / where SINGLE variables meet short literals, and variables that sit exactly on 2^b for the window bottoms or on the SINGLE just below one. Random arithmetic mostly leaves the windowed form empty, because a product of two variables or a division by a non-power of two is rarely exact. So the guard is almost never exercised.

I am adding a third focus, SingleWindows, with its own shape weights. AddSubMul gets 60, Divide 15, a new DivideItself 10 and Negate 5, which is where the translator's proof applies. Inside AddSubMul under windows, a multiply takes a chain literal 70% of the time rather than a subexpression. Inside Divide, a power of two ("2", "4", "0.5", ".25", "8") is the divisor 60% of the time, so the quotient stays exact. DivideItself builds the same SINGLE name on both sides, so the x / x case gets covered, though not at x = 0, since next_case skips any case that divides by zero. I could have reweighted edge_shape_weights instead. But that would change the SingleEdges stream, and single_edge_programs is meant to stay stable, so window programs also get their own seed xor and their own entry point.

The window values are computed, not typed by hand. For each b in the list of window bottoms and tops (-24 through 0, and 16, 20, 24) I take ldexp(1.0f, b) and nextafter of it toward 0. I print each with "%.8E!", nine significant digits, which names a float exactly, and add the negated form too. To that list I add 0, the smallest subnormal, the smallest normal, the largest SINGLE, and a few values that are not dyadic or sit on a half, like 0.1 and 8388607.5. window_value uses these only for SINGLE stores, and falls back to edge_literal for other types or 10% of the time. make_literal_of goes through read_numeral. It assumes the text parses, which holds for every string I write, but I should check that read_numeral accepts the "E+NN!" form that snprintf produces.

Leaves under windows are a SINGLE variable (s1!, s2!, x) 45% of the time, and rarely an INTEGER w or a DOUBLE d1#. Otherwise they are a chain literal of whole numbers and short fractions. The windowed branch returns a leaf at depth 0, and at depth below 2 with chance 20. Depth is 2 to 4, so chains actually form. assign_variables picks window_value under this focus. The variable names I hard-code have to exist in variable_names() with those types; I will check that.

Elsewhere, the header needs the new enum value and the three private helpers, and the program builder gets single_window_programs. Since values are what the edges test, variables should be reassigned every few cases, not every 40, so programs_of takes a per-assignment count.

A test should pin down a few things: that the edge list really contains 2^b and its predecessor for every window bound, that window programs translate and agree with the reference, and that the existing Everything and SingleEdges streams produce the same cases as before.